Two of the simulation harness's child entry points, the instance runner and the rounds runner, each contain an identical dozen-line block that attaches an owner, fills a socket config, initializes the socket, names it and enables the LAN driver. The only differences are the queue depths and the LAN group name. Because the block is duplicated, any fix or tweak to socket setup has to be made twice and can drift. I want one shared setup path that both runners use, with the same exit codes (3 for init failure, 4 for LAN enable failure) and behaviour as today.

Right now RunInstance and RunRounds each build their own CQVSocket setup inline. Each calls Attach with its owner object and zeroes a CFG_S. It sets uTableSize to 16 and fills the four send and receive queue slots. After SetConfig it calls Initialize(nullptr), returning 3 on failure. Then it calls SetName with the id, fetches the private interface at index 3, casts it to IQVSocketLANPriv, and calls Enable(1, 0, id, group), returning 4 if the pointer is null or Enable fails. RunInstance uses 16 send and 20 receive slots with group "kvsimo". RunRounds uses 64 and 64 with "kvsimr". Everything else in the two blocks is the same.

I'll pull this into one free helper, placed near Until and Exists. It takes the socket by reference, the owner as IQVSocketOwner*, the id, the two queue depths, the group string, and an out-pointer for the LAN interface. It returns 0 on success or the same 3 or 4 the child would have exited with. Returning the exit code directly keeps each caller to one line: if the helper gives a nonzero value, the runner returns it. That way neither runner has to map failures back to codes. I considered having the helper return the LAN pointer and signal failure with null. That would lose the difference between 3 and 4, and the callers' exit codes are probably checked by the parent process, so I keep the explicit codes. A small struct of parameters would be overkill for two callers.

The order of calls has to stay exactly the same. Owners presumably expect Attach before SetConfig and Initialize, and SetName comes after Initialize. The callers still set own.sock = &sock before calling the helper, as they do now, so any callback fired during Initialize still sees the socket. The out-pointer is written only on success. Callers start it at nullptr, and on failure they return immediately without using it. The owner types in both runners must convert implicitly to IQVSocketOwner*. They already pass through Attach, so that should hold, though I'll confirm they are the same base.

Nothing else needs to change. The later code in both runners keeps using `lan` as before, so its type must stay IQVSocketLANPriv*. The helper is a plain function in this file, so it should sit where both runners can see it. If the file uses an anonymous namespace for helpers like Until, the new function belongs there as well, which I still need to check.

For testing, the existing instance and rounds scenarios should run unchanged and still pass. A quick check that a failed Initialize still produces exit code 3 and a failed LAN enable still produces 4 would lock in the preserved behaviour, if the harness can force those failures.